Tests that launch the program as a server all use the default server port, so tests running side by side contend for it and can fail. Each program a test starts in the server role should get its own free port so parallel test runs no longer collide.

Program_Run builds a shell command that changes into the test directory, sets up the environment through program_environment, and execs the executable with the caller's arguments, sending output to output.txt. When the caller gives no role, the program presumably runs as a server on the default port. Two tests doing this at once then compete for that port. The renderer tests that call run_command directly hit the same problem. I am adding a helper, own_server_port_arguments, that returns " --server 127.0.0.1 PORT" with a free port. Each launch site appends it, so a fixed port never needs to be coordinated across tests.

The edge case is a caller that already picks a role. If the arguments contain "--server", "--client" or "--headless", appending a second --server would conflict or override it. So Program_Run adds the port arguments only when none of those strings appear. This is a plain substring check, and I accept that. The renderer tests pass no role, so they append the helper every time. Picking a free port and releasing it leaves a small window before the program binds it, which is probably acceptable here. A test should run two server-role programs at the same time and confirm both start.